Lowering component schemas names each inline schema after its whole path. A small spec can therefore make the model hold a huge amount of name text. A deep nest of inline objects has names that grow with the square of its depth, and YAML aliases can copy that nest into hundreds of properties. Every `$ref` to an instantiation also copies the name of the component it binds. The result can be hundreds of megabytes of names from input that the reader accepts. Lowering should refuse such specs with a located error that names the limit, and ordinary specs should keep their full names.

Today the lowerer builds `id_` from path segments and assigns it to `out.id` in `named_schema` without counting anything. The only bound on copying instantiations is `count_type_refs`, which counts type references up to a limit and ignores how long their names are. The YAML reader now charges alias expansion for the bytes it copies, but that charge covers source text, and source text is not where the cost is. A nest 220 levels deep with 20-byte keys is about ten kilobytes of source. The names built from its paths come to roughly half a megabyte, because each level repeats every segment above it. At 676 aliased copies that comes to about 330 MB, which passes the reader and then blows up here.

The fix has two parts. I keep one running total of name bytes in the lowering context, and I charge `id_.size()` each time a schema is named, before the id is stored. For the instantiation path I replace `count_type_refs` with a walk that also adds up name bytes. Those are the names of named refs, the ids of inline schemas, instance targets and argument names. A `$ref` that would copy an instantiation is charged its whole size. The budget is 67108864 bytes, the same figure the reader uses for aliases, so both limits read the same way in messages.

I considered truncating or hashing long names instead. I reject that because generated code depends on readable path-derived names, and specs below the budget should not change at all. Failing with a location is also consistent with how the reader already treats hostile alias fan-out.

The first test builds the aliased nest with 3 copies and checks that the deepest schema exists under its full name, "ManyK2" followed by 219 capitalised segments. That pins down that nothing is shortened below the budget. With 676 copies it expects an error. The message must start with the path under `many/properties/k` and end with the naming-budget wording. I deliberately leave the exact k and the long nested suffix unpinned, since those depend on traversal order. The second test uses a 100,000-byte component name bound by `inst`. One hundred aliased `$ref`s must lower, with `Many` keeping all 100 properties. Two thousand must fail at exactly `many/properties/p670` with the instantiation wording. Each copy adds about 100 KB, so the total crosses 64 MiB there, and pinning the index checks that the charge is cumulative and exact.

One edge case needs care. The charge must happen before `out.id` is assigned, so that a failure never leaves a half-built model that is already over budget. The dynamic-ref inline paths name schemas too, so they probably need the same charge, and I should check them as well.